When the database connection drops and does not come back within the retry policy, every store operation reports the same closing advice: what was stored before stays, and the worker can be started again to count the rest. That advice only fits storing a page of word counts. Other operations that go through the same retry path, such as reports, get advice that is wrong or confusing for them. The advice about restarting should appear only where it applies, and other operations should get a plain report of the lost connection.

Today `withRetry` in PgWordStore runs the work. If the connection is lost it reconnects and tries again, waiting `firstWait` at first and doubling the wait each time, for up to `m_settings.retry.retries` tries. When the tries run out it throws a `StoreError` with `StoreProblem::ConnectionLost`. The message names the server, what was being done, the retry count and the lost connection's description. The message also has fixed advice on the end about stored pages staying and restarting the worker. Because that advice sits in the shared helper, every caller gets it, including report paths that pass `mayRetry`. For those callers it makes no sense.

I'll give `withRetry` a trailing `advice` parameter that defaults to an empty string, declared in the header next to `mayRetry`. The core message then ends at the lost connection's description, and `advice` is appended as is. `recordPage` passes `nullptr` for `mayRetry` and its own text, ". The pages stored before stay: start the worker again to count the rest". The leading ". " lives in the advice, so the message reads cleanly when advice is empty. I considered having the caller catch and rewrap the error instead. That would mean rebuilding the message or losing the structured problem kind, so a parameter is simpler.

Other callers keep compiling because of the default. Each one still needs a look to decide whether it wants advice of its own. A test should lose the connection for good during `recordPage` and check that the message ends with the restart advice. It should also check that another operation's message ends right after the description, with no trailing advice.